The C++ sources are wrapped at a narrow line width. Statements such as the binary searches that compute the range bounds and cursor position, error messages, and comparison calls get split over several lines, often with deep hanging indents, which makes them harder to read and review. I want the code reformatted to a wider line limit so these statements sit on one or two lines wherever they fit. Short functions should no longer be squeezed onto one line. Behaviour, error text and public signatures must stay exactly as they are. The reformat should touch only layout.

In this file, `ensureBounds` finds `lo` and `hi` with `std::partition_point` over `rows`. The first bound uses rows whose key prefix compares below `rangeLow`. The second starts at `lo` and uses rows that compare at or below `rangeHigh`. Under the current width, each call and its lambda spread across many lines, with the lambda body pushed far to the right. `ensurePosition` has the same problem with its `std::lower_bound` between `lo` and `hi` using `RowLess`. `checkLevel` breaks its `TableError` message mid-concatenation, and `aggregateAt` splits its early-return condition at an awkward point inside the nested parentheses.

The cause is the formatter configuration and nothing in the logic, so I will not hand-edit these statements. I will widen the limit in the shared formatter settings and rerun the formatter over the project. That keeps every file consistent and stops the old wrapping from creeping back on the next format pass. It touches many files at once: the index field checks, the sheet-fit check, the field comparison helpers and their header declaration, the tag search, the benchmarks and the sheet XML code. Probably one setting also needs to change so that short function bodies like `mixed` are expanded instead of kept on one line. I will check the resulting layout there rather than assume it.

The edge case is making sure nothing but whitespace moves. I need to confirm that the comparisons stay `< 0` for `rangeLow` and `<= 0` for `rangeHigh`. The second search must still start at `rows.begin()` offset by `lo`. The clamp `std::min(at, hi - 1)` must be untouched, and the error strings must concatenate to the same text, including the trailing `"'"` pieces that now land on their own line in some places. In `aggregateAt`, the new break before the parenthesised clause has to leave the `||` and `&&` grouping exactly as it was.

No new tests are needed for behaviour. The existing suite should pass unchanged, which pins down that the range bounds, cursor position and aggregate gating still behave as before. The useful guard is a format check that runs the formatter in dry-run mode over the tree. It would fail if any file drifts from the new width. I will also skim the compiled diff-free object behaviour by rebuilding and running the benchmarks once, to catch any accidental edit.